When an item carries a wrong fund-source group or especificação, the user has to correct it, but nothing lists the valid values to choose from. We need a way to fetch the allowed codes with their descriptions. For groups, every group should be offered. For especificações, only those in the item's criterion should be offered, or all of them when the criterion is empty.

Today the module can split a criterion string such as "'1','2'" into its codes through criterionCodes, and apply writes the chosen codes back in one transaction. Nothing reads the catalogue of valid values, though, so a correction screen has nothing to offer. I'm adding sourceCodes(db, kind, criterion). It returns code/description pairs from FONGRUPO when kind is "FONGRUPO" and from FONCODIGO otherwise. For FONCODIGO, the codes from criterionCodes go into an IN list of "?" placeholders with bound values, rather than pasting the criterion text into the SQL. An empty criterion means no WHERE clause, so every especificação is returned. Both queries order by the first column and trim the values, since char columns probably come back padded.

The header needs a small SourceCode struct, a default empty criterion and a note that it throws SicomError, which presumably comes through Sql::select. Tests should pin down four things: the group kind ignores the criterion; an empty criterion returns every especificação; a criterion like "'1','2'" returns only those codes, sorted; and padded values come back trimmed.